Messages that the program reports through the message dialog only ever reach standard error, even when the GUI is running. A person using the application window never sees them. Once windows can be shown, these messages should also appear on screen. With --stdout, where a script reads the errors, they should stay on standard error only.

Today messageDialog writes "caption: text" to standard error and answers kIdOk. The platform layer cannot depend on the controls layer, so it cannot call the dialog code itself. I will add a plain function-pointer hook that the layer with windows installs. A header inside the platform layer that includes controls would invert the dependency, and a callback keeps the layer below Qt-free. Standard error output stays unconditional. The answer is still OK, so the shower must not block: makeApplication installs showMessageWithoutWaiting once the GUI thread is adopted.

For --stdout I need a way to switch it off, and nullptr means "standard error only". So main resets the shower to nullptr after makeApplication when that option is set. Tests should pin down three things: the text reaches standard error with or without a shower, the shower receives the same caption, text and style, and a null shower is never called.